Refusals of LP text give a place, but when the line they point at holds a character that does not show, such as a tab or a zero-width space, nothing in the message says so, and the user cannot see why the line failed. Three inputs also get through or are explained badly today. A constraint name with a control character in it is accepted, though HiGHS refuses it and the writer cannot give it back. A bounds line like "x < = 4" is misread. A header broken inside by an invisible character ("Sub{tab}ject To") gets no hint.

These should be refused or explained clearly. MPS refusals should carry the same note.

Most refusal helpers in the LP section parser take a `std::string_view where`, a ready-made ", LP text at {line}:{column}" that `LpProblem::where` builds from `place`. That string holds only the position. When the refused line holds a tab or a zero-width space, the user sees the message and the place but still cannot see the character that caused it. I want each refusal to carry a note on the first character in that line that does not show, as well as its place. The note should look only at the line as the parser reads it, so it stops at a backslash comment, and only when the comment starts after the refused character.

Passing a second string to every helper would double each signature and invite mismatched pairs. I'll carry a `TextPlace` with `where` and `note` and append `at.where + at.note` in each helper. `LpProblem` needs restructuring for this. The mapping from a kept body back into `source` becomes `in_source`, returning a pointer or null. `place` stays the "{line}:{column}" string on top of it. `where` and `where_quoted` become `placed` and `placed_quoted`. `placed` finds the line around the character with `line_around`, cuts it at the comment, and asks `hidden_in_line` for the note. The `LpTextPlaces` interface switches from `place` to `placed`, so the tokenizer's own `where`/`where_quoted` helpers and its unexpected-character refusal must follow. `text_before_section` then takes the problem rather than the raw source so it can add the note as well. The MPS scanner gets the same treatment through `placed_quoted` and `placed_at`, so both readers word their refusals alike.

Three gaps in what the parser accepts need closing. The first is a constraint name like "c{tab}1:". It is taken today, yet HiGHS refuses such a line and our writer could not round-trip it. I'll scan the trimmed name for any byte below 0x20, which covers tab, a lone carriage return and NUL. A hit gets "Invalid constraint name '...'" placed at that byte. The second is in the bounds section. A line with neither "<=" nor ">=" but with an "=" falls to the equality branch. So "x < = 4" or "x <{tab}= 4" would leave the "<" inside the name or the value. I'll refuse any "<" or ">" there through `lp_unexpected_character`, which is how a constraint refuses a stray character.

The third gap is in `with_hidden_header`. It only recognizes a line whose shown text is a header, which catches "{U+200B}Subject To" but misses an invisible character inside the words. I'll rebuild the line twice, once with each hidden character dropped and once with each replaced by a space. The line counts if either version is a header. That catches "Sub{tab}ject To" (dropped) and "Subject{U+200B}To" (as a space). The loop stepping past hidden characters must advance by the whole UTF-8 character, via `first_char`, not by one byte.

Edge cases I need to handle. `in_source` returning null must give an empty `TextPlace`, so refusals with no known place stay as they were. A comment before the refused character must not cut the line, hence the check that the backslash lies after `found`. The header check for `Section::Unsupported` lines and the rest of section dispatch stay untouched.

Tests should pin down these cases:
- "c{tab}1: x >= 1" is refused with the name quoted and its place at the tab.
- "x < = 4" under Bounds is refused as an unexpected character.
- "Sub{tab}ject To" and "Subject{U+200B}To" after a header add the invisible-header remark to a later refusal.
- A refusal on a line with a tab gains the note.
- The note disappears when the hidden character sits only inside a trailing comment.
- MPS refusals gain the same note.